The options pages re-sync all their controls every time the window syncs, even while the page control is hidden. The window syncs at every tick of a running scenario, and a report in the viewer can be long, so this is wasted work. Hidden pages should skip that work and still be current whenever they are shown.

Right now OptionsPages::sync sets syncing_, works out the page index from TabSheet3 and TabSheet2 visibility, calls setCurrentIndex if the index differs, runs every entry in syncers_, and then syncs the password and applies focus. All of this runs whether or not ui.PageControl1 is visible. Because the window syncs on every scenario tick, the syncers run constantly for controls nobody can see, and refreshing a long report viewer makes that costly. I'll wrap the page selection and the syncer loop in a check on ui.PageControl1.visible. The sync that finally shows the control brings everything up to date, so nothing goes stale. password_->sync() and applyFocus() stay outside the guard, since the password side and focus may matter while the pages are hidden. That still needs a look.

One test asserts a checkbox value after the pages close, and it breaks under this change. Once the pages are hidden, the widget keeps its last synced state until the pages are shown again. The test should first check that PageControl1 is hidden and that no OPTION1.INI was written. Then it should reopen the pages and check that bvm is unchecked. That pins down the catch-up-on-show behaviour.